The search box's placeholder text, "Search Criteria", gets wiped by keys that type nothing: Shift alone, Tab and Backtab. Clicks with the middle or right mouse button also trigger the click behaviour. Only a typed character should clear the placeholder, and only a left click should count as a click, so tabbing through the form leaves the box as it was.

Right now the event filter on txtSearchCriteria clears the text on every KeyPress while it still equals kSearchDesignText. It doesn't check what the key is, so pressing Shift before a capital letter, or tabbing out of the box, leaves it empty. On a MouseButtonPress it calls txtSearchCriteria_Click for any button. I'll make the clearing depend on the key event producing text, meaning its text() is non-empty. Modifiers and navigation keys give empty text. Tab and Backtab usually carry a tab character, so I exclude them by key. The Return/Enter check stays as it is, and I'll read the key once and reuse it there. For the mouse I only let Qt::LeftButton through to txtSearchCriteria_Click.

The test should set the placeholder, send Shift, Tab and Backtab, and do a middle click. Then it checks that "Search Criteria" is still there. After that, typing "A" should leave just "A", and Return should still run the search.